Callers that only need to look at a backup pass's source location currently get shared ownership of it, and there is no way to ask for the destination per pass. The wanted result is non-owning per-pass access to both source and destination, with the backup's list keeping ownership. Separately, the run-state setter takes an unsigned code even though the state is stored and compared as an int, and that mismatch should go.

Right now sourceLocationForPass returns a std::shared_ptr<ILocation> copied out of m_srcLocations, or nullptr when the pass index is negative or at or past the list size. Callers only look at the location, so handing them a shared pointer implies ownership they don't need. I'll return a raw ILocation* from .get() and note in the header that the list keeps ownership. The same bounds check and null result stay. For symmetry I'm adding destLocationForPass, which returns m_destLocation.get() whatever the pass is, since one destination serves every pass. It can still be null if no destination is set. Callers that stored the shared_ptr result probably need a look, because they now must not keep the raw pointer past a change to the list, for example deleteSrcLocationByIndex.

setInState takes an unsigned and casts it to int in two places, while isInState and m_currentOperation already use int. I'll make the parameter int and drop the casts. The behavior stays the same: an early return when the state is unchanged, and m_inProcess is set from code != 0. Tests should cover out-of-range passes returning null, destLocationForPass matching the destination for any index, and a repeated setInState leaving m_buttonState unchanged.